The processor rework, in which MIDI events act at their own sample and parameter values pass through a per-parameter mailbox, has to switch on parameters by position. Today it can only use bare table positions. It also has no single rule for a discrete parameter's value. Parameters need names tied to the table's order, and discrete values should land on whole steps so the sound and the host's display agree.

The header offers the 24-row `parameterTable`, where a row's position is its index everywhere, plus `parameterIndexForId`, `plainValue` and `isDiscrete`. Code that wants to act on, say, the instrument type or the delay time has to use a magic number. I'll add an enum of the parameters in the table's order, from expression to volume. In the table's source file I'll add a static_assert that `volume` equals `numParameters - 1`. That catches a missing last entry or a changed table size. It won't catch two entries swapped, so the enum's order still needs checking by eye against the rows.

For values, `plainValue` maps without clamping or rounding. The new `steppedValue` leaves a continuous row's normalised value unchanged. For a discrete row it rounds to the nearest multiple of 1 / (max − min) and stays normalised, so it can go straight back to the host. A discrete row with min equal to max would divide by zero, so the table should probably never have one. Tests should check that every index matches its row's ID, that a discrete value halfway between steps rounds, and that continuous values pass through exactly.